The e2e station starts kvsinc in whatever directory the test runner happens to be in. A crash's exception log therefore lands in that directory, away from the station's files. Tests can't find it reliably, and runs may litter the working tree. Each station's exception log should sit in its own settings folder, where a test can check for it.

Today EstacaoE2e::Inicia builds the argument list with KV_KVSINC first, then the routine, the --ini path, the routine's options, the data folder, the role and the password. It inherits the parent's working directory. The program writes its exception log into the current directory, so the log ends up wherever the test binary runs. One option is to change the directory in the parent. That affects every concurrent station and the test process itself. Another is to add a log-path option to kvsinc, but the program probably has none, and tests should exercise the real default. Prefixing the command with /usr/bin/env -C config_.Texto() changes the directory only in the child.

Paths already passed, such as ini_ and dados_, need to stay absolute or they break under the new directory. That still needs a look. The header gets an accessor that names the expected log file inside config_.Caminho(). A test should pin down that a failing run leaves its log there, and that a normal run still behaves the same.